A few source lines, including an assertion in the information-window self-test test, run past the project's line-length limit. They should be rewrapped so they read and diff cleanly and pass the formatter. Nothing about behaviour or test outcomes may change.

In the InformationWindow test, the check that the FM self-test verdict's informativeText contains "19 kHz +-500 Hz" sits on one long line: the EXPECT_TRUE and its streamed failure message, informativeText.toStdString(). The fix is to end the EXPECT_TRUE after its condition and move the "<<" diagnostic onto a continuation line, indented as a continuation. That is what the formatter would produce, and it keeps the message attached to the same assertion. Splitting the condition itself instead would break up the QStringLiteral for no reason. The same kind of overlong line shows up elsewhere: a button tooltip, a loudness-label expectation, the loudness readout lambda and an FM self-test condition. I wrap those onto continuation lines too, except the loudness readout lambda, which I split by pulling the figure into a local, so the style stays consistent.

This is layout only, and the test must still check exactly the same strings. The test keeps its title and text checks, and the btnSelfTest enabled check after it stays as it is. No new test is needed. I just rebuild and confirm the existing tests still pass, with their failure messages unchanged.